The shared-memory control block of a frame channel is never removed. Readers create it, and nobody unlinks it, so a block stays behind after every side has exited. Only a writer should make the channel, and whichever side leaves last should remove it. That side is the writer if no reader remains, otherwise the last reader.

Today both FrameChannelReader::Join and the writer's Claim and CountOtherReaders open the control block with create set to true. A reader that joins before any writer exists therefore creates the block, and nothing ever unlinks it. Readers should now open without creating. On leaving, a reader tries to take the writer's lock on the magic word. If it gets the lock, no writer exists. It then scans the reader entries for one whose pid is set and whose lock another process holds. If none is found, it unlinks the control block, plus the frames of the last generation that a dead writer may have left.

This needs the lock offsets in both the reader and the writer. The reader's file has its own private copy of ReaderLockOffset in an anonymous namespace, and kWriterLockOffset exists only in the writer's, so I'm moving kWriterLockOffset and ReaderLockOffset into this shared header beside ChannelControl and adding a header comment on ownership.

There is a race in the writer. It can open the block just before a reader unlinks it, then take the lock once the reader releases it. So Claim must check, while holding the lock, that its block is still linked. If it is not, it closes and retries a few times.

Tests should cover these cases. A reader alone creates nothing. The last reader out removes the block when no writer is present. A writer claiming during that removal ends up on a fresh, linked block.